The quick SOAP scanner needs a guarantee about U+FEFF. That character is a byte order mark only at the very start of a stream. Inside a document it is ordinary content. A U+FEFF that opens a text or an attribute value is at risk of being taken for a mark and dropped. That can happen whether it arrives as raw UTF-8 or as the reference &#xFEFF;. If it is dropped, the scanner's result no longer matches what the full XML reader produces. Every U+FEFF after the document begins should be kept: in an answer's result text, in element text and in attribute values.

The scanner has two jobs, and both are tested here. It reads the ordinary answer's result text, for example a ViewDefinition. It also builds a page tree through ScanPlainXmlDocument, or declines and leaves the page to the full reader. The tests check the first job against expected strings. They check the second against TXmlDocument::FromBytes by comparing ToBytes output. The existing cases cover references, UTF-8, line-break folding and mixed content. None of them puts U+FEFF anywhere.

U+FEFF deserves its own attention because decoders often treat a leading EF BB BF as a byte order mark and strip it. A scanner that decodes each text run or attribute value separately can hit this at the start of every run, not only at the start of the document. That is probably the risk here, but I still need to check how the scanner decodes its segments. A reference to U+FEFF goes through a different path, character-reference expansion. It could survive or be lost independently of the raw bytes, so both forms need covering.

I will add cases to the existing tables rather than build a new harness. For the answer reader, I need a raw U+FEFF opening the text, a reference in the middle and a raw one at the end. I also need a separate case where the reference is the very first thing in the text. For the tree builder, I need a case the scanner is expected to accept. It should have raw U+FEFF opening a double-quoted attribute, a reference as the whole of a single-quoted attribute, raw U+FEFF before a child element and after it, and a reference opening the child's text.

The comparison with the full reader is not enough on its own. If both readers lost the character, the ToBytes outputs would still agree. So I also want a direct test on one page. It should assert that attribute x is "\uFEFFv", attribute y is exactly "\uFEFF", and the text of child b is "\uFEFFw". One small trap is the C string literal. Writing the bytes \xBF straight before a hex-digit letter such as a would swallow it into the escape. So the literal has to be split after the three bytes.

Any fix belongs in the scanner's decoding of text and attribute values, and its exact form needs a look. One behaviour must not change: a genuine byte order mark at the very start of a page is still handled as the full reader handles it. The new cases deliberately put U+FEFF only inside content, after the document has begun.